The test for a flight after a drive polls the record's yaw and roll acceleration channels while the engine thread may be writing them. That is a data race, so the test can be flaky or draw sanitizer complaints. The drive's values should be checked only once writes have stopped.

Right now the test takes a raw pointer from engine.games.record().data and spins in waitUntil until yaw_accel and roll_accel go non-zero. The engine thread is still live during that wait and keeps writing into the same buffer, so each read is an unsynchronized access to shared memory. I could add locking or atomics to the record, but that changes engine code just to suit a test. It is simpler to let the drive run for a fixed time, stop the racing game, and wait for attached to drop to 0. Then I call engine.stop(), read the channels with no writer running, assert both are non-zero, and restart the engine with start() returning 1.

The fixed 500ms sleep is a guess at how long the drive needs to fill the record. If it turns out too short, the assertions fail plainly instead of reading racy data. I should probably check that a stop/start cycle keeps the record's contents, or at least doesn't break the flight phase that follows. The test still has to prove that the flight writes zero where the drive had written non-zero.